The editor has no way to change the properties of an embedded item, such as a picture or control, through the editing layer. Resizing a picture or control, changing an item's numbered properties (image width, hint and so on), or setting a table's published properties by name should each be a single undoable step. Each should respect read-only and the OnChanging veto, and should lay the document out again correctly, since a wider picture can widen the whole document. Hosts also want to be told when an item is resized. Undoing many groups in a row should not reformat the document after every single step.

Today the edit class has undoable operations for text and paragraph-level things like page breaks, but nothing that goes through BeginEdit/EndEdit, BeforeChange and an undo action for item properties. Anyone changing a picture's size or a hint has to edit the data directly, which leaves no undo record and a stale layout. The data layer is gaining SetExtraIntProperty, SetExtraStrProperty, ResizeControl and named integer property setters that record undo information. The editor needs thin wrappers that open a TActionScope with ltukItemChange, run BeginEdit/EndEdit around the change, restore the caret and call MarkChanged.

ResizeItem mirrors the end of a resize drag. The frame the user drags includes the item's spacing on both sides, so I subtract twice Spacing() and clamp each dimension to at least one pixel. It returns false when the item is neither a control nor a graphic, and also when the size does not change, which keeps no-op undo steps out of the list. Controls go through ResizeControl. Pictures set height and width as extra properties. I force editFull_ because the item may have been, or may become, the widest thing in the document, and a partial reformat would leave DocumentWidth wrong. The property setters follow the same pattern. A missing property returns false. An unchanged value returns true without recording anything. Read-only returns false through BeforeChange. OnItemResize fires after MarkChanged.

For undoing many groups at once I add a counting reformat lock on the undo list. While it is held, Undo and Redo only unformat: they clear the draw items, reset the partial-edit state and invalidate the window. When the last lock ends, one BeginEdit/EndEdit pass lays the document out and places the caret at pendingCaret_. EndEdit clears pendingCaret_, so a normal edit cancels any pending caret. An unbalanced release when the count is already zero does nothing.

Tests should check several things. The picture's size drops the spacing and the content never goes below one pixel. DocumentWidth grows with a wide picture and comes back on undo. Repeating the same size, or resizing text, is refused. Read-only refusals count through OnChanging. A string property is restored by undo. Table properties set by name form one bracketed step.